Server and import-server settings can be held in memory, but nothing lets the program keep named templates of them in the registry. Users want to save a setup under a name, load it back, delete it and list what is there. That has to work for both kinds of settings. Names that cannot be a single registry key should be turned away, and a missing template should yield the defaults.

Today this header only defines the ServerSettings and ImportServerSettings structs. The `name` field already says an item may point to a template by name, but there is no way to read or write such a template. I am declaring load, save, delete and enumerate functions for both kinds. Each template is one registry key below "Server" or "ImportServer". I prefer free functions next to the structs over methods on CSekuro, because items only refer to templates by name and the storage doesn't belong to the model. That needs `<vector>` for the enumeration output.

The edge cases go into the contract. A name has to be one key name: not empty, no backslash, no control character, and shorter than 1024 characters. IsValidTemplateName checks this. Load resets `settings` to the defaults under that name before reading, so a missing template or a refused name leaves only the defaults. Save writes values but not the symbol texts, which only the template files carry. Values it doesn't write stay in place. Save returns false for a refused name, without writing anything, or for a failed write. Delete of an absent template succeeds and changes nothing. Enum clears the output first and keeps the store's order. Tests should pin each of these, including the 1023/1024 boundary and that stray values survive a save.